The main window's Rename Account, Change Password and Account Properties commands are shown disabled and do nothing. Users need to rename an account, change its password and view its properties from the menus and toolbar, just as they already create, close and delete accounts.

Right now registerCommands in MainWindowModel binds only new, close and delete (plus the commands around them) to AccountCommands, so kRenameAccount, kChangePassword and kAccountProperties have no handler. The window reports them unavailable, and the tests list them among the commands still to come. I'll add OnRenameAccount, OnChangePassword and OnAccountProperties to AccountCommands, next to the existing handlers, and register them the same way: lambdas capturing the accounts reference. I'm not handling them inline in the model, because every account action already lives in AccountCommands and goes through the DialogRunner there.

Rename and change-password act on the selected tree item and check the typed password. Rename also refuses a name that is already taken. Both loop the dialog until the input is valid or the user cancels. Properties goes through AccountGuard. The tests need to change too. These three ids move to the available list, and their numbers leave the "later" vector. The old tree double-click expectation, which assumed nothing opens, has to go.